The player list window (選手一覧) and its two entry windows, seed entry and affiliation entry, reach into the main window directly. They cast their parent to the main window class and touch its held-rows state, its undo buttons and its tool-window registry. So the list window cannot be built, opened or tested without the whole main window. It should instead ask its opener for just the few things it needs, and keep working, with those steps skipped, when opened without one.

Right now CmdSheed_Click and CmdSyozoku_Click both dynamic_cast parentWidget() to Form1. The seed window's HoldList lambda then sets main->s.ListRowsHeld, calls UndoButtons_Sync and main->SyncControls. The affiliation window is registered through main->ToolWins().Opened. Sync does the same cast to read ListRowsHeld. The header also declares the main window's launcher, the list store holder and the undo hook installers, and they live in this file pair. That ties the list code to Form1, ToolWinHost and UndoCommands. I'd rather not hide the casts behind a different interface class. What the main window offers the list is only three calls, so I'm giving Form7 a public struct of three std::function members: HoldList, ListRowsHeld and ToolWinOpened. The main-window side moves to its own app file, which fills them in when it opens the list. Each call is checked for emptiness, so a list window with no shell still works.

The seed window stays owned by the parent when there is one and by the list window otherwise. I keep that behaviour, only without caring about the parent's type. In the hold lambda I copy Shell.HoldList by value rather than capture this, because the seed window can outlive the list window. The self QPointer still guards Sync. Form7_Open, Form7_List, Form7_Window and Form7_InstallHooks, plus ListHolder, have to move and set the shell. Their callers probably need a new include. A test should open Form7 with an empty shell and run both buttons. With a filled shell, it should check that holding rows disables the list window and that Form3 gets registered.